Several engine test files each carry their own hand-written fixture that builds a packed DIB, creates a panorama with kal_Create over a viewport and attributes, and deletes it in a destructor. These copies have drifted apart: some check the handle before deleting, one makes the fixture non-copyable, the others do not. I want one shared fixture that every file uses, so the tests build and free panoramas the same way and the cleanup lives in one place.

In this file, Panorama32 keeps its own dib vector and handle. It builds a RECT viewport and a KalAttribs holding only angle and horizon, calls kal_Create, and calls kal_Delete in its destructor when the handle is non-null. The other test fixtures repeat the same pattern with small differences, and some of them do not guard against a null handle. I am moving the DIB, the create call and the delete into a shared kaltest::ScopedPanorama. It takes width, height, viewport size and the attributes, and it owns the handle, so the guarded delete and any copy protection are written once. Panorama32 then derives from it and passes kaltest::plainAttribs(angle, horizon) in place of the struct it builds by hand.

The entry accessor keeps reading handle->lens, which now comes from the base. I have to make sure that plainAttribs zeroes every field other than angle and horizon, the way the old KalAttribs a = {} did, or the lens tables these tests check could change. The existing lens assertions act as the regression test: they should pass unchanged. I am not adding any new test here.